The "dorv" signature is not part of the picture we present. It is written with GDI straight onto the window after every Present. That means it sits outside the swap chain's frames: anything that takes the presented picture, rather than the window's pixels, shows no signature. It can also flicker or vanish whenever the window is repainted between frames. I want every presented frame to carry the signature itself. It should look the same as before: GDI's white "dorv" in the window's default font, in the same spot near the bottom-left corner, and it should follow the client height when the window is resized.

Today PresentWithSignature calls Present on the swap chain, and on device loss it recovers the renderer and returns false. Otherwise it takes the window's DC with GetDC, sets a transparent background and white text, and calls TextOutW with "dorv" at x 8, clientHeight − 24. The text therefore lands on the window surface after the frame has gone out. It is never in the back buffer, so it depends on nothing overwriting the window between frames, and it is absent from the presented image. That is the root of the problem: the signature is drawn in the wrong place in the pipeline, not drawn wrongly.

One fix the code suggests is to keep GDI but point it at the back buffer through a GDI-compatible surface. That constrains the swap chain's format and flags and means a GetDC/ReleaseDC round trip every frame. Instead I'll rasterise the text once with GDI, using the same font a fresh DC of the window holds so the glyphs match. I'll upload the result as a texture and, before Present, blend it over the back buffer with its own pixel shader. The renderer gains the shader, texture, view, blend state and size. The shader is compiled next to the pass shaders but is no pass of its own, because it goes over whichever pass finished the frame. I'll put the placement arithmetic in a shared PlaceSignature so the rasteriser and the frame code agree on the box, including its margin. The left and rise constants should probably reproduce the old 8 and 24.

The draw itself, DrawSignature, reuses the existing vertex shader's single triangle. The viewport is shrunk to the signature's box, so only that rectangle is touched, and the back buffer clips anything past its edges. The box is recomputed from intro.shell.clientHeight every frame, so resizes keep the signature anchored to the bottom. The texture's size stored in the renderer includes the margin, so I take the margin back off before calling PlaceSignature.

Edge cases: if any of the back-buffer view, the signature view, its shader or its blend is missing, for example mid-recovery or after a failed creation, the function simply skips the signature rather than failing the frame. After drawing I unbind the resource slot and reset the blend state to the default, because the passes assume it. I still need to check that DrawFrame sets its own viewport and render targets each frame, since this draw leaves a small viewport and the back buffer bound. Present's device-loss handling stays as it is, now after the draw.

The test should pin down that the signed frame equals GDI's own TextOutW rendering of "dorv" over the unsigned frame, to within rounding. That means drawing once without the signature, once through RenderFrame, re-creating the old GDI behaviour on a DIB copy, and comparing pixel by pixel. It should also check that ink actually appears, so an empty signature cannot pass.